The stock-movement summary (opening, in, out, closing per goods item) is slow on large books. For every goods item it searches the whole ledger for the last row before the period to find the opening quantity and value. The books already keep month-end balances per goods item. When a period starts on the first of a month, the summary should take its openings from those balances. It must still give exactly the figures the ledger gives, including for goods items whose balances have been marked out of date by a later write.

Today jxcSummarySql builds a materialized gs set over every goods item that passes the filter. Its okc and okczje columns come from lastRow on gl_kc and gl_kczje with the bound "<:d1", correlated on alias b. That is two lookups into jxc_goodslist for each goods item, whether or not it moved. The closing side is already cheaper: an item that did not move closes as it opened, so only moved items run the "<=:d2" lookups. The opening side is the one that grows with the size of the catalogue and the length of the ledger.

The month-end balance table jxc_monthbal holds one row per goods item per made month. Each row carries mb_kc and mb_kczje, the running quantity and value of that item's last ledger row up to the month's end. An item with no rows by then has no balance row. When the period begins on the first day of a month, the opening is exactly the previous month's end balance. So I can read it with one left join on ym and g_sn instead of two correlated searches. I expect the filter to carry this as openingMonth. It stays empty when the period does not start a month, or when that month has not been made. Whoever fills it needs a look to confirm it only names a month listed in the done table. When it is empty, the SQL must stay exactly what it is now.

The catch is staleness. A write that lands in or before a made month, such as a back-dated document or an undone audit, marks the goods item in jxc_monthbal_stale from some month on. The consistency check treats an item as stale for a month when its earliest stale ym is at or before that month. I mirror that with an exists on jxc_monthbal_stale where s.ym<=:om. For such an item the opening falls back to the lastRow expression, and for all others it takes mb.mb_kc and mb.mb_kczje. I apply the case per item rather than refusing the month table for the whole report. Otherwise one back-dated document would throw every item back onto the slow path.

Missing rows need care. An item with ledger rows but no month row gets NULL from the left join. That matches lastRow returning NULL for an item with no earlier rows, which is what the month table encodes. So the existing "gs.okc is not null" filter and the coalesce in the select behave the same. The join has to be added after "left join mv" and before the where, and the month-end values must be read inside gs, where b is still in scope.

For the placeholders, the first .arg call fills %1 to %8. The second now passes three values, so the month join lands at %11 after the two closing lookups at %9 and %10. I pass the opening expressions in as strings, built beforehand, instead of inlining lastRow into the arg list. That way the month variant can wrap them. :om is bound only when the month is in use.

Tests should build a ledger across two months, make the month balances, and run the summary for a period starting on the first of the later month. The rows should match the same summary with openingMonth empty. They should also show that a goods item marked stale at or before the opening month gets its ledger opening even when its stored row is wrong. An item with no rows before the period should not appear unless it moved, and the periodOnly filter should still apply.